When a document holds several pictures that are still loading, a load that finishes should settle only its own picture. Today the hide/show test only lets the top picture finish first, so it never checks that the top picture, still loading, keeps its state when a later one arrives. Completions should stay tied to their own picture and never outlive the pictures they refer to.

The test hides and shows the view, then completes the load of url(0), the top picture. It expects only url(1), still loading, to be drawn and to be told it leaves when the content is replaced. That order is the easy one. If a completion finds its picture through the URL on InlinePicture::url(), which is probably how it works now, the test never checks that finishing a later picture leaves an earlier, still-loading one untouched. I want each completion to hold its own InlinePicture, which makes url() unnecessary.

A completion that holds a picture must not run after that picture is destroyed. I declare m_workContext after m_pictures so it is destroyed first, and pending completions are dropped before the pictures go. I add a comment there, because reordering those members would bring the problem back. In the test I complete url(1) instead. Then url(0) must be drawn and url(1) must not, and setting "Other text" must report only url(0) as leaving. The search through loader.calls has to match url(1) for this.